The WindowsAPI implementation is split across several source files: installing, launching, windows, identity, machine info, versions and icons. Each of them declares its own private copy of the "windowsapi" log tag under a different name, such as kWindowsApiInstallTag or kWindowsApiLaunchTag. If the tag is ever renamed, every copy has to be found and edited, and one that is missed quietly splits the logs under two tags. I want a single shared tag that all WindowsAPI sources use. Log output must not change, so every message still appears under "windowsapi".

In this install/OTA file, an anonymous namespace defines kWindowsApiInstallTag as QStringLiteral("windowsapi"). It is passed to log.v in _getPath and to log.d in updateTavik3D, updateLauncher, updateModLauncher and installModule. The launch, window, identity, machine-info, version and icon files each repeat the same pattern with their own constant name, and every one of those constants holds the literal "windowsapi". The value is the same everywhere, but nothing enforces that. The differing names also suggest the copies are independent, which makes it easy to believe one file could safely change its tag.

My fix is one header, utils/windows/windows_api_log_tag.h, that provides kWindowsApiTag. Every WindowsAPI source includes it and drops its local constant. I considered moving the tag into windows_api.h, since every one of these files already includes it. I prefer the small dedicated header because the tag is an implementation detail of how these sources log, and windows_api.h probably has consumers outside them. Keeping it separate means callers of WindowsAPI do not pick up a logging symbol they have no use for.

The header has to define the constant so that including it from several translation units does not break linking. An inline or constexpr-style definition works for that. A plain non-inline const QString at namespace scope would also link, because const gives it internal linkage, but each file would then hold its own copy. I still need to check how the header declares it. Its value must stay exactly "windowsapi" so that existing log filters and anyone grepping the logs see no difference.

In this file, the anonymous namespace still has to hold boolText, so only the constant leaves it. In the machine-info file, the anonymous namespace held nothing but the tag, so the whole namespace block goes. The long installModule call gets reflowed once its tag argument is renamed; the format string and its arguments stay as they are. I also need to search the rest of the project for any other local "windowsapi" constant, including the remainder of the icons file, so that no stray copy survives.

This is a pure refactor, so the test to pin down is that log output is unchanged. For example, calling _getPath or getProductName with a capturing logger should record entries under the tag "windowsapi" with the same message text as before. A build that links all of these sources together also confirms the header has no multiple-definition problem.